The USB library wrapper is named and styled unlike the rest of the codebase. Its namespace is `Kaldausb`, and its free functions are capitalised: `OpenUsbPipe`, `ReadPipe`, `ClosePipe`, `SetLibraryFile` and the others. The surrounding Qt code uses lowerCamelCase for functions. The wrapper's namespace and functions should follow that same convention, and so should every caller, such as the cutter link and the main form. The behaviour must stay exactly the same. The point is that readers stop meeting two naming styles side by side.

Today the header declares its pipe API in namespace `Kaldausb` with PascalCase functions. The implementation's internal helpers follow suit: `State()` returns the static `Module`, and `Load()` loads the library. Callers such as `CutterLink::DetectUsb`, its destructor and `TMainForm::createLink` reach these through the qualified name. I'm renaming the namespace to `KaldaUsbLibrary`, which is clearer than the run-together lowercase form. Each function gets a lowerCamelCase name: `openUsbPipe`, `openUsbDevice`, `readPipe`, `writePipe`, `closePipe`, `setLibraryFile`, `setSystemSupportsUsb`, `freeUsbLibrary` and `isLibraryLoaded`. Inside the anonymous namespace, `State` becomes `libraryState` and `Load` becomes `loadLibrary`, because the bare names say little once everything is lowercase. I'm leaving the constants `kWritePipe` and `kReadPipe` alone, since they already follow the constant convention. Default arguments and signatures are unchanged.

This is a pure rename, so the risk lies only in missed references. `openUsbPipe` calls `readPipe` to empty stale bytes, and `openUsbDevice` calls `openUsbPipe`. Both are internal uses that must move together. Every call site in other files, plus any tests that inject `setSystemSupportsUsb` or call `setLibraryFile`, probably needs updating. The closing namespace comment in the header also still says `Kaldausb` and should be corrected. The build itself is the main check. The existing tests for pipe opening, draining and the unsupported-system path should pass unchanged once they are updated to the new names.